The command line can now edit, delete or rewrite many entries while the application is running, but the application only follows reminder-state changes and newly added entries. Any other change made by the command line does not appear in the open list. Worse, the application's next save can undo it, or bring a deleted entry back. The application should take in edits, removals and whole-list changes as soon as it is notified. The list must show them, and the next save must keep them without losing an entry the user added but has not saved yet.

Today the sync thread's `ApplyPending` knows two cases. A pending change carrying an `added` item becomes a new entry. Everything else goes through `ApplyReminderState`. `ReadStorageNotice` matches that: any kind other than `EntryAdded` is read as `ReminderState`. An edit notice therefore only refreshes the named entry's reminder state. A removal names a UID the file no longer has, so it is ignored. A whole-list notice names no entry at all. The in-memory list keeps the old entries, and a save right after the answer risks writing them back over what the other writer saved.

The fix is to let the notice carry the real kind and act on each one. `ReadStorageNotice` should accept every kind up to `ListChanged` and fall back to `ReminderState` for anything unknown. `PendingChange` then needs room for three things: the edited entry as the file holds it, the removed UID, and the full entry set for a list change. `ApplyPending` switches on the kind. Edits go through `TakeEditedEntry`, removals through `DropRemovedEntry`, list changes through `TakeStoredList`, and any change to rows refreshes both the view and the menu state.

I take an edit into the existing object instead of replacing it. Rows and open dialogs hold pointers to list items, and swapping the object would leave them dangling. For the same reason, changes that rewrite or free entries must not be applied while a dialog for an entry is open. Those changes wait and probe again every `kDialogProbeMs`. A simpler approach would be to reload the whole list on every notice. That would throw away the user's unsaved entry and break those pointers, so I avoid it.

There are edge cases. A list change replaces the stored entries, but an entry the user added and has not saved yet is not in the file. It has to survive, probably by keeping list items the file never knew about. A removal notice may arrive after the writer has already put the entry back in the file. The entry must then stay, so the removal has to be checked against what the file actually holds. The header comment on `sync.tmp` also needs to say what an older application does with each kind it does not understand.

The test covers four rows: an edit, a removal, a list change, and a removal that was put back. It starts the sync thread on a three-entry list and adds an unsaved "Own" entry. It then acts as the command line would: it takes the storage mutex, loads the file, changes it, saves, and calls `NotifyApplication`, requiring `Answered`. Immediately after that it calls `SaveEntryList`.

The test then compares the sorted first names in the reread file, and in the in-memory list, against the expected set. For real changes it waits for the row count to match. For the edit it checks that `FindByUID(2)` still returns the same object as before. On the command-line side, the add command's name and date checks move into shared helpers, probably so that the edit commands can use the same checks.